Databases whose character set is WIN1252 have their text read as ISO-8859-1. Bytes 0x80 to 0x9F, such as the euro sign, curly quotes and dashes, come out as invisible control characters in the JSON instead of the characters the user typed. Text from WIN1252 databases or connections should convert to the correct characters.

Right now AppendUtf8 knows only two encodings. With kLatin1 it turns each byte into the code point of the same value. Otherwise it decodes the text as UTF-8. The database side only asks whether the character set name is UTF-8 and treats everything else as Latin-1. For WIN1252 that is correct except for 0x80–0x9F. In that range Windows-1252 puts printable characters where ISO-8859-1 has C1 controls. So I add a kWindows1252 value to TextEncoding and replace the yes/no name check with a function that returns the encoding for a name. In AppendUtf8 I handle Windows-1252 the same way as Latin-1, except that bytes below 0xA0 go through a 32-entry table indexed by c - 0x80.

The five codes Windows-1252 leaves undefined are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They keep their Latin-1 control value, so every byte still maps to something and the table has no gaps. A byte under 0x80 never reaches the table lookup with a negative index, as long as bytes below 0x80 are handled earlier in the loop. That needs a look before I rely on it. The test should check that 0x80, 0x93 and 0x94 become €, “ and ”. It should also check that 0x81 passes through as U+0081, that 0xE9 stays é, and that Latin-1 still turns 0x80 into U+0080.